When a check inside a modal-window answer in the GUI test helpers fails, the test does not end. The failed check returns early and the window is left open, so `exec()` never returns. A failed check should end the test with a failure instead of leaving the window up.

WhenModal and WhenModalOf start a timer that waits for the modal widget, stop the timer, and pass the widget to `answer`. The answer is expected to finish by accepting or closing the window. A QCOMPARE or QVERIFY failure inside it returns early, though. The modal stays up and the `exec()` that opened it keeps the test stuck. This matters more now that the controller opens the all-hands and statistics windows as modal dialogs, and their tests will probably use these helpers.

After `answer` returns, I will check QTest::currentTestFailed() and close the window if it is still there. The answer may already have closed or deleted it, so I hold it in a QPointer, which nulls itself on deletion, rather than a raw pointer. I will not close the window on success, because a passing answer is responsible for how the dialog ends. Both helpers need the same fix, and QPointer and QTest have to be included. A test should make a check fail inside an answer and confirm that the surrounding `exec()` returns.